The benchmark helper that builds a test database ends by turning the file back into what the first release left: it drops the order indexes, the search table and every trigger, and sets the schema version to 1. That step is written inline inside `buildDatabase`, so no other bench or test can use it. Now that later releases replace an earlier release's triggers on open, benches need to start from an old-release file in other setups too. The rollback should be reusable, and `buildDatabase` should behave exactly as it does now.

Today `buildDatabase` fills the file and then runs one anonymous transaction. That transaction lists from `sqlite_master` every index named like `idx_local_orders_%`, every trigger, and anything named `local_order_search`. It drops each one with a `DROP <TYPE> IF EXISTS`, then sets `PRAGMA user_version = 1`. Closing and reopening the holder then makes the program add those objects again, which is what the bench measures. The logic is correct. The only problem is that it lives in a lambda nobody else can reach.

I'll lift the body into an inline free function next to the other seeding helpers, taking a `SqlExecutor&` like `seedCatalogue` does. I'll call it `backToFirstRelease`, and `buildDatabase` will pass `&backToFirstRelease` straight to `db->transaction`. Copying the lambda into a second bench would let the two drift apart, which matters now that trigger definitions have changed. A flag on `buildDatabase` would tie the rollback to one way of building the file. A named function lets any caller apply it to whatever file it has built, inside its own transaction. The comment moves with it and says what is dropped and that the next open adds it back.

There are no behaviour changes to guard. The query, the upper-casing of the type and the version number stay as they are. I should check that `transaction` accepts a plain function pointer as well as a lambda, which it probably does if it is templated or takes a `std::function`. The existing benches must still build and time the same reopen. Any new bench that uses the helper should confirm that the file has six triggers again after the reopen.